When I pick a different synthesizer model or device ID in MIDI setup while using the built-in emulator, the emulator does not follow. It keeps acting as the synthesizer it was created as, so requests made under the new settings do not match it, and a bulk receive does not complete. The emulator should become the synthesizer I chose and keep the user and card memory it already had, so that a receive under the new settings completes and returns the same patches and performances, now in the new model's layout.

Right now the emulator device owns a CSynthEmulator that is built with a fixed model and device ID. Accepting the MIDI setup dialog stores the new values and updates the send rate, send pause and ports, but it never tells the emulator about the new model or device ID. The bulk transfer then sends requests for the new synthesizer, and the emulator answers as the old one or does not answer at all.

I will give the emulator device a way to switch to a new model and device ID. Replacing it with a fresh emulator would lose its memory, so the device builds a new CSynthEmulator and carries the memory across. It copies the card-inserted state across, dumps the user area, and the card area only when a card is inserted, then loads each dump into the new emulator as a bank. Any bytes the new model lacks keep their defaults. All of this runs under the emulator mutex so that it is serialised with MIDI traffic, and it returns early when nothing has changed. The main frame calls it after saving the settings, but only when the app actually has an emulator.

The test builds a JV-1080 emulator at device ID 0x10 and saves its user dump. It then reconfigures the emulator to a JV-2080 at 0x13 and runs a receive with settings that match. The receive must finish as Completed and write a 112910-byte file. To show the memory survived, I load the saved dump into one document and open the received file in another. Every patch name and performance 31's name must match between them. That covers the conversion path as well as the completed transfer.